The keys that name the paste and merge background jobs are built by member functions of the editor document class, in two separate source files. Anything else that needs to recognise or cancel these jobs has to reach into the document class just to learn their names. These names should live in one shared home for document job keys, usable without going through the document. Paste and merge should behave exactly as now: the same key strings, still under the selection job prefix, so matching and cancelling by key works as before.

Today `CQuillfenEditorDoc::PasteJobKey()` returns `kSelectionJobKeyPrefix` followed by "paste". The paste paths use it as the base of each job they hand to `BackgroundWork`. The own-clipboard paste appends ":" and a running count. `PasteTransferred` appends ":transfer:" and its own count. `PasteOffered` appends ":offered:" and a third count. Each static counter gives every submission a distinct key. In the other file, `MergeJobKey()` returns the prefix plus "merge", and `MergeObjectsToBitmap` submits with that key bare, with no counter. Both keys are only reachable as members of the document class, defined wherever their feature happens to live.

I'm moving both into `DocumentJobs`, so the call sites become `DocumentJobs::PasteJobKey()` and `DocumentJobs::MergeJobKey()`. I could instead just make the document statics public. That still makes any code that wants to name or cancel these jobs depend on the document class, and leaves the keys split across two files. One place that owns the naming keeps the prefix convention together. The declarations of the old statics in the document header have to go as well. Any other callers need a look, and `DocumentJobs` must be declared where both files can include it.

The main thing that must not shift is the exact strings. Anything that matches selection jobs by `kSelectionJobKeyPrefix` relies on the paste keys still starting with it. The merge key staying unsuffixed matters too, because it probably lets a newer merge take over an older one under the same key. A test should check that both keys equal the prefix plus "paste" and "merge". It should also check that each paste variant's key still begins with `PasteJobKey()`, and that successive pastes get distinct keys.